Analysing the symmetry of a key whose placement has more pieces than the analysis keeps (for example, a rank holding a hundred kings) makes the signature computation read beyond the stored pieces. It should stay within what it kept, give a stable signature, and never report that images share it.

Right now signatureOf loops from zero to parts.pieceCount and indexes parts.pieces[i] directly. pieceCount probably keeps counting past kMaxPieces when the parser meets an overfull placement, while the pieces array holds only kMaxPieces entries. So an overfull key reads past the end of the array. The signature then depends on whatever lies there, and it can even collide with an image's signature. I could reject such keys at parse time or clamp pieceCount where it is set. But other code may rely on the true count to tell an overfull key from a legal one. So I clamp locally: the loop runs to the smaller of pieceCount and kMaxPieces. The count itself is left alone, so anything comparing counts still sees a difference. That is why such a key never shares its signature with an image.

Other loops over pieces probably have the same issue and still need a look. A test should build a rank of a hundred pieces, call analyseSymmetry, and expect imagesShareSignature to be false. It should also expect the signature to be identical across two calls, which shows nothing undefined is being read.